Grid columns cannot yet open an in-place editor on a cell. Text columns need their own editor, readied for the cell being edited: hidden, empty, with the grid's tab and direction settings and the column's own setup. It should show the cell's real colour, not the selection highlight, and use the column's font. Without this, cell editing cannot begin consistently across column types.

Today the grid header has focus and cell-geometry helpers such as GridHasFocus and CellGridLineSpaces, but nothing that gets a column's editor ready for a cell. Text columns will now create an editor in their constructor and override BeginEditing to switch it to in-place mode with MaxLength and PasswordChar. So the grid needs a single step that does the common part before any column-specific part. That step makes the editor a hidden child of the grid, clears it, drops any change handler, and copies WantTabs and the direction. Then it calls the column's BeginEditing, and only after that sets the colour, the font and the caret at the end. This order keeps a column's preparation from overriding the look. I keep showing and placing the editor out of this step, since opening is meant to happen in parts.

Colour is the subtle part. The editor must use the cell's own colour, never the highlight, even though the cell is selected. I add a static helper for that: the stored cell colour, or the column's colour when ParentCellColor is set. Painting can probably reuse the same helper. The edge cases return null: a column or row outside the grid, and a column with no CellEditor. Tests should cover these null cases. They should also check that the editor is hidden, empty and without a change handler, that WantTabs and the direction are copied, and that the colour ignores selection and follows ParentCellColor. A last check is that a text column's MaxLength and PasswordChar reach the editor.